The per-column reduction in the line series keeps, for each pixel column, only the first point, the lowest and highest values and the last point. That reduction is what makes full repaints of large live charts fast. It is still the slow walk over every point that finds those columns, and repaints are wanted faster. Whatever way the columns are found, the reduced drawing has to stay pixel-identical to drawing every point. There is no check yet that, with many points per column and in both horizontal and vertical orientation, the reduced image matches the image drawn from every point.

Today walkAll goes over every point to fill its buffer and the columns. I am adding buildColumns in front of it. It uses the arrays' index of extremes: it searches for where each column ends, then asks ValueArray->Extremes for lo and hi. It falls back to the walk when the argument scale is logarithmic, when the values contain NaN gaps, or when the arguments are not ascending. A log value scale has one special case. Values at or below 0 order as the scale's Min, so that column is rescanned by order value. Unit tests already compare the columns from the index against the walk's columns. What is missing is proof at the level of pixels, that a chart drawn from the reduced columns is the same as one drawn through every point.

The test I want builds a chart where many points share a pixel column: 3000 points with arguments 0.04 apart, on a plot roughly 260 by 330 pixels. One series is a slow sine wave with deterministic noise. The other is a step function whose jumps fall inside a single column, so the first, extreme and last points of a column really differ. It runs for both foHorizontal and foVertical, because the argument axis changes direction and the pixel comparison has to hold in each. The value range is 0 to 100 while the chart runs to 120, which keeps the curves inside the plot.

For each orientation I render twice, once with TLineSeries::ReduceByColumn set to false and once set to true. I invalidate the field's box before each render, since otherwise the kept picture and cached columns could be reused instead of redrawn. The flag goes back to true afterwards so later tests are not affected. On a mismatch I save both images and report the first differing pixel through FirstDifference, and SCOPED_TRACE names the orientation that failed.